Opening a Jet database snapshot uses far more memory than the file's size. The bytes are read with a character-by-character stream iterator into one buffer, copied again as a "plain" view even when the file is not enciphered, and copied a third time for libmdb. Reading a path also accepts a file of any size, even an empty one. Large databases should load with as few whole-file copies as possible, and a quick size check should turn away empty or unreasonably large files up front. Results for callers must stay the same.

Today `ReadJetSnapshotFile` pulls the file into a vector through `istreambuf_iterator`. That grows the vector one byte at a time and never learns the size ahead of time. It then calls `ReadJetSnapshotBuffer`, which passes the const pointer to `ReadAll`. Inside, `PlainPages` always builds a full copy of the file and deciphers pages in place only if `Jet4DatabaseKey` returns non-zero. After that, `ReadAll` makes yet another copy because `mdb_open_buffer` goes through fmemopen and wants a writable buffer. An unenciphered file read from disk therefore lives in memory three times. An enciphered one does too, and one copy is a real necessity.

The duplicates come from two places. `PlainPages` returns its vector by value on every path. `ReadAll` takes a const pointer, so it has to copy before handing the bytes to libmdb. I'll change `PlainPages` to take a caller-owned vector and return a pointer. When there is no key it returns `file` itself and leaves the vector empty. Otherwise it fills the vector, deciphers it and returns `plain.data()`. Both `TableDefIsSafe` calls then just take that pointer. The loop over pages starting at 1 stays as it is.

For the libmdb copy, the simplest option is to push writability up to the callers. `ReadAll` will take a non-const `unsigned char*` and give it straight to `mdb_open_buffer`, with a comment saying why it is not const. `ReadJetSnapshotFile` already owns a fresh vector, so it can call `ReadAll` directly without another copy. `ReadJetSnapshotBuffer` receives caller memory it must not touch, so it copies once and passes that copy in. I could instead cast away const inside `ReadAll`. But fmemopen is opened on a writable buffer, and I can't promise that libmdb never writes through it. Owning the buffer at the call site keeps that honest.

For the file read I'll open with `std::ios::ate`, take `tellg()` as the size, size the vector exactly, seek back to 0 and do a single `read`. If the read comes up short it returns false. A non-positive size, which covers an empty file and a failed `tellg` returning -1, is rejected before allocating. So is anything above `1ull << 31` bytes. This keeps a huge path from turning into one enormous allocation. `ReadAll` still enforces its own page-multiple and minimum-size rule (`3 * kPage`), so nothing smaller slips through. The `<iterator>` include is no longer needed once the iterator read is gone.

On edge cases: the unenciphered path now hands libmdb the same memory that `TableDefIsSafe` inspects. Any write libmdb made through fmemopen would be visible to later table checks. The enciphered path checks the separate deciphered buffer, as before. I don't expect libmdb to write, but it is worth a look at how `mdb_open_buffer` uses the buffer. `deciphered` must outlive every use of `plain` inside `ReadAll`. It does, since it is a local declared before the pointer and kept to the end of the function. Other callers of `ReadAll` or `PlainPages`, if any, need their signatures checked.

Tests should pin down a few things. Reading a file and reading the same bytes through the buffer entry point should give identical snapshots, for both an enciphered and a plain database. An empty file should fail. A file whose size is not a multiple of the page size should still fail. Ideally there would also be a check that the buffer passed to `ReadJetSnapshotBuffer` is not modified.